Writing many images to PNG, for example every image on a PDF's pages, makes each writer set up its own deflate state and its own full-size chunk buffer. Callers that write many images in a row should be able to reuse one compression state across them. The output bytes must stay exactly the same.

Today DecodedImageToPNG builds a TPNGWriter for each image and calls SaveToBytes. Inside, the data chunk writer runs deflateInit and resizes its buffer to kMaxDataChunk for every file, then runs deflateEnd. For a caller walking all the images of a document, that is a fresh deflate allocation and a buffer of the full bound for each one, even for a 3×2 image. I plan to add an opaque deflater object that is reset between files and keeps its buffer. Writers take it through a setter, and DecodedImageToPNG takes an optional pointer that defaults to null, so current callers see no change. The stencil path builds its PNG another way and probably needs its own look. I will route both writer returns through one small lambda.

Reuse must not change the bytes. A reset deflate stream should compress exactly like a new one. The buffer will start small and double up to the bound, and a chunk will close only at the bound, so chunk boundaries match a writer that has its own state. A file whose stream fails partway must leave the shared state usable for the next file. Tests should compare shared and unshared output across several rounds. The mix should include large noise images with many chunks, tiny images below the first buffer size, masked alpha, and a failing stream. The chunk test should also check that every IDAT but the last is exactly kMaxDataChunk.